The proxy server can only run prepare, RSSI, sense, radio-off and reboot tasks. The transmit-side tests are missing: tssiA, tssiB, tssiChPA, tssiChPB, TX tone, TX spectrum and phaseNoise, and so is the aging test. Fab stations cannot check the transmitter through the proxy, so these tests need to be available alongside the existing ones.

Today `initProxyServer` sets up a fixed set of runners embedded in `ProxyServer`. Prepare, radio-off and reboot take only the runner. RSSI and sense also get the generator and the config, since they are receive tests. The new transmit measurements read from the spectrum analyzer, so their init calls take `&server->analyzer` instead of the generator. Aging takes only the config. Each runner is a member of the server and is set up once here. The start function for a task is called later, and then `curRunner` points at the active runner. That is why tssiA and tssiB, and likewise tssiChPA and tssiChPB, each get their own instance rather than sharing one.

The header needs the new members and includes, and the measure dispatch needs handlers that parse the words and look up the TX loss and DBC limits. The init itself only stores pointers. For phaseNoise it resets the struct and wires `context`, `onTimer` and `onTestResponse`. So the order relative to analyzer setup probably does not matter, but I should confirm that. A test should check that each new runner's `context` and callbacks are set after init. It should also check that a short tssiA command reports the missing-parameter error instead of starting a task.